The calendar date type belongs to the database layer today, so every date-handling header, page and UI binding has to write db::DateTime even when it has nothing to do with databases. Date handling should be addressed as a plain project-level type, talvex::DateTime, used the same way everywhere.

The header declares ResolveDateRange and SavedDates::Resolve in terms of db::DateTime. These are pure calendar helpers: they compute this month, last month, the last 7 days, or the fixed saved dates. They only reach for the db namespace because that is where the date struct lives. Other code does the same, including the page Restore overrides, the Qt date binding and the script "date" command. Once the type is talvex::DateTime, I drop the db:: qualifier in these declarations, keep the signatures otherwise identical, and change the matching definitions. I also change every caller and test that names db::DateTime::Parse.

Some files pull the db namespace in wholesale with using namespace talvex::db. Those probably need an explicit using talvex::DateTime so the name still resolves. Behaviour must stay the same. Tests should still pin down that ResolveDateRange returns whole calendar months for this month and last month, returns a last-7-days range ending today, and zeroes the time of day. Resolve should still fall back to today when a saved text fails to parse.